The scheduler's run-loop state (running flag, tick period, tick count, clock, overrun count, cycle start and next deadline) lives as loose public fields on the scheduler. Anything, including tests, can assign or read them directly. That makes it hard to see who owns the loop's timing and stop state, and stopping the run is a bare atomic store repeated wherever it is needed. I want this state owned in one place with a narrow, named interface, so the loop's invariants hold. Behaviour must not change, and the node-rate tests must keep checking the same values.

At present the scheduler carries the loop state as separate members. `running` is a shared atomic bool built in the constructor's initializer list. `tick_period`, `tick_count`, `overruns` and `clock` are plain fields. `cycle_start` and `next_deadline` are seeded from the creation instant in the constructor body. Tests in this rate-focused file reach straight into them: they compare `s.sched.tick_period` with the fastest node's period or `kShortestLoopPeriod`, assign `s.sched.clock = sim` for deterministic mode, copy `sched.running` into a stopper thread, and check `sched.overruns` is zero. Production code does the same. `should_tick_node` stores false into `running` with release ordering when a restart policy says to stop the run, and `gate_now`, `prepare_node_tick` and `execute_single_node` read `clock` and `tick_count` directly.

The trouble is that nothing groups these fields or guards how they change. Any caller can reassign the clock mid-run or write the period without going through the rate adjustment. I plan to move them into a single `run_state` member on the scheduler. It will own the loop time and expose accessors: `tick_period()`, `set_tick_period()`, `clock()`, `set_clock()`, `tick_count()`, `overruns()`, `running()` and `stop()`. I could wrap each field in getters on the scheduler itself. A separate object makes the ownership boundary explicit, though, and lets the constructor hand it the `LoopTime` in one place. `cycle_start` and `next_deadline` are no longer seeded in the constructor body, so the new object probably has to initialise them from the loop time's creation instant to keep behaviour the same. I need to confirm that.

A few details need care. `running()` must still return the shared pointer, not a bool snapshot. The endless-period test captures it by value into a thread that later stores false, and that only works if the pointer is shared. `stop()` must keep the release ordering that pairs with the acquire loads in the loop and the executors. I will keep that comment next to the call. `apply_config` still falls back to 10 000 µs when the tick rate gives no period, now through `set_tick_period`. `adjust_tick_period_for_node_rates` reads the period too and must switch to the accessor. Deterministic mode relies on `set_clock` replacing the wall clock installed by the constructor before the run starts.

Beyond this file, every other reference has to move: the scheduler constructor and `apply_config`, the tick helpers, and the other scheduler test files covering construction defaults, config, admission, fatal init and single stepping. The run loop itself, overrun counting and tick counting probably also touch these fields and need a look, since `overruns()` and `tick_count()` are read-only here and something inside the run state must still update them.

The tests should keep pinning the same values through the new interface. Mixed rates should give a 2 ms loop period. A lone node's loop should be 10 ms or the node's period when faster. The loop period should stay the same after both `apply_config` and `finalize_and_init`. An extreme rate should clamp to `kShortestLoopPeriod`. Deterministic runs should advance the simulated clock installed by `set_clock`. An endless-period loop stopped through the shared running flag should tick once with zero overruns.